When the reset help opens on top of the LED help, it takes on the LED help's box size, but its content stays at its standalone size. That leaves a tall empty band above the RESET button, and it looks broken in every language. The content should fill the larger box so that the gap above RESET is about the same as when the reset help is shown alone. Shown alone, the reset help should not change.

Today CResetPage can be given an existing box rect; here it is the LED help's boxRect(), and the reset help adopts that size. The content area and picture are laid out as if the page were standing alone, so the larger box ends up as spare space between the content's bottom and the RESET button. My plan is to let the content grow to fill the inherited height. The picture scales up with it and is drawn from a higher-resolution source, so it does not look soft when enlarged. The alternative is to centre the content or spread the extra space around it, but that only moves the gap somewhere else. Shrinking the box back down would break the reason for matching the LED help's size in the first place.

The standalone path has to stay as it is: the same box, the same picture size and a 24-pixel gap. The test should run for all six languages, since text lengths differ and the space left for the picture differs with them. It should check that the box equals the LED help's box and that the gap above RESET is between 24 and 32 pixels. It should check that the standalone gap is exactly 24. It should also check that the overlaid content is more than 40 pixels taller than the standalone content, so the fix cannot pass simply by moving the button.